The F24 models list keeps its name and payment columns under their headings only because the form pads those cells with blanks itself, using its own helper, before the column formatter runs. I want the list to be built from the plain cell texts, with the columns still no narrower than their headings, so callers stop padding by hand.

Right now `CaricaModelli` pads the name to 18 characters and the payment to 7 with the local `largo` lambda before joining each row with the separator. Only then does `FormatListBoxListItemsAsColumns` align the rows. So every item carries trailing blanks that are layout, not data, and this form keeps its own copy of a width rule that the archive list handles in its own way too. The formatter is the natural place for this, and the shared column class is gaining `setMinimumWidths`, which seeds the column widths before the cells are measured. So I drop the lambda, add the raw `r.Nome` and `r.Pagamento`, and call `setMinimumWidths({18, 0, 0, 7})` before formatting. That covers the name, the empty column, the comune and the payment, where 0 means no floor.

Indices must match the row layout: name, empty, comune, payment, year, sheet. A wrong position would widen the wrong column. A name longer than 18 should still widen its column. I should check that the formatter counts characters the way `forms::text::length` did. A test should pin down that rows with short names and payments still have name and payment columns 18 and 7 wide, and that longer values widen them.